The test-card program hard-codes the 320×200 frame size in its drawing loops, level ramp, border check, pixel indexing and frame buffer allocation. The same numbers are repeated in other files. The card should use the project's shared frame dimensions, so its buffer size and drawing always agree with the rest of the code. Then nothing drifts if someone touches one copy and not the others.

Right now card_draw loops y below 200 and x below 320. It computes the red/green/blue ramp level as x * 32 / 320, draws the white border at x == 319 and y == 199, and writes to frame[y * 320 + x]. main allocates a vector of 320 * 200 pixels. Elsewhere the project is moving to shared frame_width, frame_height and frame_pixels constants. The display code now sets screen_width and screen_height from them. A benchmark file drops its local frame_pixels copy. I'll switch every one of those literals in the card to the shared names so the buffer and the drawing come from one definition.

Some things I'm leaving alone. The display_open(320, 200, ...) call stays as is, since its size arguments are ignored anyway. The row bands at 40, 80 and so on and the bars[x / 40] lookup also stay. They only make sense for a 320-wide, 200-high frame, so they remain tied to those dimensions. The border must still land on the last row and column, which frame_width - 1 and frame_height - 1 give. A check should confirm that the card fills exactly frame_pixels entries and that its edge pixels are white.